When the tester's answer to a start action or to the "record read" acknowledgement ("S") is lost, the PC side sends the request again. The tester treats the repeat as a real second command. A second start acts like a second button press: if the test has already left its preparation, it answers the visual-inspection query in the operator's place. A second "S" moves the read pointer on twice, so a record is skipped, and "C" at the end of the read-out then deletes it unread. Each of these requests should reach the tester exactly once, and a lost answer should only be reported as a failure. The two disabled chain tests covering this should pass.

Right now the command layer sends the action and "S" through AskTester, which calls RequestMsg on the bus. When no answer arrives in time, the bus engine repeats the request, up to its maxTry setting. That is fine for queries and for idempotent writes; the existing test LostAnswersOfWritesAreHarmless relies on it. It is wrong for requests that change the tester's state just by arriving. A lost answer does not mean the tester missed the request. It may well have carried it out. So for an action (scAktion in ReadModifyWrite) and for EepromSatzGelesen in EepromFunktion, a repeat does real damage.

I don't want to lower maxTry globally or make retries depend on the command code inside the bus. That would take away the recovery the harmless writes depend on. I also don't want to teach the bus about tester semantics. Instead I'll add a helper in the commands class. It saves the bus's maxTry, sets it to 1, calls AskTester, and then restores the old value. Like the other paths, it returns false when there is no bus or when the class is Busy. ReadModifyWrite keeps its outer loop, because repeating the cmdFlags read is harmless. But once the plan says an action must be sent, it returns the result of that single send directly instead of going round the loop again. A loop iteration after a lost answer would send the action a second time. For EepromFunktion, only "S" goes through the once-path. "T" and "C" keep the usual retries. Callers of the read-out that ignore the result of "S" probably still deserve a look, since a false result now means "unknown whether it moved".

One edge case: the temporary maxTry change is scoped to a single synchronous call, so restoring it right afterwards is enough. Still, I should probably check that nothing else can use the bus while the call is in progress.

The two tests come out of DISABLED. For the start action, SendAktion now returns false because the answer was lost. The simulator should still reach apSichtpruefung with exactly one cmdEinstellungen sent. For the acknowledgement, EepromFunktion returns false, cmdEepromFunktion is counted twice ("T" and one "S", no repeat), and the next ReadSpeicherSatz returns simRecordHex(1), with no record skipped.